The player has no way to show its window at double size. On high-resolution screens it is tiny, and the only fix is to squint. Users want to turn double size on or off with Ctrl+D, from the tray menu (with a tick showing the current state) and from a box in the settings window. That box should take effect at once and stay in step however the choice was made. The choice should be remembered across starts. The tray icon also looks blurry on scaled displays and should be drawn crisply at the size the shell uses.

Today the tray code builds its notification record in fillTrayIcon with LoadIconA(hInst, "icone"). That returns the icon at the system's standard large size, so the shell shrinks it to the small-icon size. At higher DPI the result is soft. The icon group holds sizes from 16 to 256 pixels, so I would rather ask for the exact small size the shell shows: LoadImageA with SM_CXSMICON and SM_CYSMICON. I keep LoadIconA as a fallback if that load fails, so the tray never ends up with no icon. An image loaded this way without LR_SHARED belongs to us. That means every place that deletes the tray icon, restoreFromTray and quitFromTray, has to destroy it too. Rather than repeat the delete-and-destroy pair, I put both in one helper that also clears hIcon so a second call does not destroy it again. One thing still needs a look: when the fallback path gave a shared icon, calling DestroyIcon on it is not what the documentation asks for.

The double-size choice itself lives in window_scale, which the tray code now includes. The tray menu reads doubleSizeChosen() each time it opens and sets the check on CMD_DOUBLE_SIZE. It is loaded fresh from the resource each time, so the tick can never go stale. CMD_DOUBLE_SIZE gets the next free number, 47, and runCommand flips the choice through chooseDoubleSize. Ctrl+D can probably reach the same command through the accelerator table, which I still need to check.

Beyond this file, the settings window gets a box, SETTINGS_DOUBLE_SIZE (39, so SETTINGS_LAST_ID moves to 39). It applies as soon as it is clicked, not through "Apply changes", because a resize you have to confirm later feels broken. Since the choice can also change from Ctrl+D or the tray, the dialog registers a listener with listenToDoubleSize when it is created and sets its tick from that, rather than polling. At startup, restoreAndKeepDoubleSize runs before the main window is created, so the first layout is already at the stored scale and the window does not visibly jump.

Tests should pin down several things. The tray icon handle is destroyed exactly once across restore and then quit, and hIcon is NULL afterwards. The tray menu's tick matches doubleSizeChosen() after each toggling path. Toggling from the tray or Ctrl+D while settings is open updates the box. The stored choice survives a restart and is applied before the first paint.